Issued CFDI files can now live in more than one folder, but the listing of stamped documents does not say which folder each XML file sits in. The list should show each file's folder in its own column, so that files with the same name can be told apart and found.

Registering a folder now stores the folder along with each file, through StoredFolder, and checks whether a file is already known with RowOfFile, keyed on folder and file name. The old check matched XMLFileName alone. The listing that the stamping test inspects still shows only the columns up to UUID. With a file name no longer unique across folders, a row that shows no folder is ambiguous. So I want the list to end with a "Carpeta" column after UUID.

The existing test in CompleteCfdi, AfterStampingTheFileIsNamedOfferedAndListed, pins the exact header list. I extend its expected headers with "Carpeta" at the end. Putting the column last keeps column 1 (file name) and column 7 (type) where they are. The row checks that read those indices then stay valid: three CFDI_*.xml files of type T. Where the table is built still needs a look. It has to read the stored folder column.